A few main-thread helpers behave wrongly at their edges. When a repeating timer is overdue because the loop was busy, the run loop's "seconds until next work" can come out in the past instead of meaning "now". Calling `removeObserver(nullptr)` on the notification center should be harmless, but it can drop every observer that was added without an owner, including ones registered by token. Work queued through `weakly` whose owner has already been destroyed also needs to be pinned down: it must be consumed by the loop without running its body.

The queue test currently checks that `runUntilIdle` drains four pieces of work in order, that a throwing one is logged as "boom", and that the loop carries on. I want a fifth piece of work to cover `weakly`. Its owner is a `Page` that derives from `enable_shared_from_this` and is a temporary, so it is gone before the loop runs. The loop should still count that work, making the total 5, but the callback must not fire. The order vector therefore stays {1, 2, 3}. The `weakly` wrapper probably finds its owner through `shared_from_this` and a weak pointer. I need to check that this path handles an owner that has already expired instead of throwing or touching freed memory.

In the timer test, after `DispatchClock::advance(1.1)` the clock is at 2.3 and the beats at 1.5 and 2.0 have been missed. `secondsUntilNextWork` probably returns the raw difference between the next fire date and now, which is negative here. A caller that sleeps for that long, or compares against zero, gets it wrong. I plan to clamp the result at zero rather than have the timer move its fire date forward early. The beat-keeping logic already decides that the timer fires once and goes on with the beat ahead, and I don't want to disturb it. The test should assert exactly 0.0 before `runUntilIdle`. The existing expectations afterwards, three firings and then the rhythm, must stay the same.

For the notification center, `removeObserver(nullptr)` currently sits at the very end of the test, after every post, so it proves nothing. Token-based observers are probably stored with a null owner. Removal by owner then matches all of them when it is given nullptr. I plan to make a null owner a no-op. I'll move that call before the poster thread's post. The expected sequence still contains "token null" from that thread, which only holds if the token observer survives the call.

Nothing else in this file needs to move. The other expectations stay as they are: delivery on the posting thread, removal by token twice, and `isCurrent` on the main queue. The fix sites are probably the run loop's wait computation, the notification center's removal by owner, and the weak wrapper. Each of those needs a look.